The packet lane drawing only works inside the main window, where it is bound to the live device session's packet store. It should also draw any span of packets, such as those in a recorded session's windows, while the lane benchmark keeps measuring realistic repaint cost.

Today the benchmark includes the painter header from the main_window directory. Each iteration calls the free function paint_packet_lane and passes the LivePackets store directly. That mirrors the plottable, which reaches into DeviceSession::packets(). The lane is moving into the shell directory and now takes its packets from a source function returning a PacketSpan, so other windows can feed it. Painting becomes a PacketLanePainter object, probably so it can keep its lane layout between repaints instead of rebuilding it every frame.

In the benchmark I fix the include path and pass packets.view() as the span. I construct the painter once, before the loop, as the plottable holds one as a member. The loop then measures repeated repaints with whatever the painter reuses, not first-paint cost. Correctness of the thinned marks belongs in the lane_marks tests, which now go through lay_out_lane. Here the benchmark only needs to build and exercise the same path the plot uses.